The writer-concurrency tests for the entry queue run only on POSIX. They fork the test process to get writers, so on Windows neither WriterDuringTheRewriteIsKeptOnce nor ConcurrentWritersAndConsumer runs at all. The Windows host used to run these same writers in freshly started child processes, and lost that coverage when the tests moved to FaultEnv. Both tests should run on every platform again. They should keep checking that a writer appending while a consumer rewrites the queue is kept exactly once, and that several writer processes lose no entries and keep each one in order.

Today `StartWriter` calls `fork`. In the child it closes every descriptor from 3 up to 1023 so that it does not keep the parent's lock on the queue, points the current env at `env_`, appends one entry or `count` numbered ones, and `_exit`s with 0 or 1. `ExpectClean` waits on the pid with `waitpid` and checks for a clean exit. The concurrent test polls with `waitpid(WNOHANG)` and sleeps with `usleep`. All of this is POSIX, so both writer tests sit behind `#ifndef _WIN32`. The forked child also inherits the whole in-memory test env, including the drives and the fake clock, and Windows has no equivalent of that.

I want the writers to be real processes started afresh, because that is the only way I can give Windows the same shape. The support header `test_host.h` provides a registered child role, a `ChildProcess` handle, and a `TestEnv` constructor taking `kInheritedDrives` that rebuilds the drives the parent set up. The databank rewrite tests are moving to these same pieces, so this file follows suit. I could try to emulate fork on Windows, or spawn the writers as threads, but threads would no longer exercise the cross-process locking these tests exist for, so neither is an option.

The writer becomes a free function, `WriteEntries`, registered as the "WriteEntries" role. It takes its arguments as strings: the text, plus an optional count. With one argument it writes the text once. With two it writes that many numbered entries in the form " N<n>\r\n---x", exactly as before. The child starts from nothing, so it builds its own `TestEnv` with inherited drives, scopes it, calls `ResetFileModule`, and sets `InterfaceTempDir` to "C:\\TEMP". That temp dir is probably what the fixture sets in the parent, and I should check that it matches. On a failure the child prints the exception to stderr and returns 1, which is more useful than the old silent `catch (...)`. `StartWriter` becomes static and returns a `unique_ptr<ChildProcess>`. Its count defaults to 0 and is only passed on when it is positive, which keeps the single-entry call producing one unnumbered entry. The close-descriptors loop goes away because a fresh process does not inherit the parent's lock in the first place.

In the kept-once test, `writer` becomes a pointer, null means "the rewrite took fewer steps", and `ExpectClean` turns into `EXPECT_EQ(writer->Wait(), 0)`. In the concurrent test the poll becomes `writer->Ended(status)`: when it returns true I expect status 0, reset the pointer, and decrement `running`. `usleep(1000)` becomes `std::this_thread::sleep_for` for 1 ms, which means adding `<chrono>`, `<thread>` and `<cstdio>` and dropping the POSIX headers from the top.

The killed-rewrites test really does need SIGKILL and forked consumers, so it stays POSIX-only and its guard moves down to sit around it. With `ExpectClean` gone, that test waits on `other` inline with `waitpid` and checks the exit status. That is why the `sys/wait.h` and `unistd.h` it uses have to remain reachable, probably through `kill_loop.h`, and I should confirm that.

What the tests must pin down stays the same. For each write step, the queue ends up as the second entry followed by the late entry, exactly once. Each of the 4 writers' 40 entries arrives complete and in order, and the queue ends empty. Every child must also exit with 0 on both platforms.